The round-trip test for reading a symbol file back has a loop whose body is an unbraced `if` holding a gtest assertion macro. That nesting is hard to read and likely to draw warnings. The test should read cleanly and build quietly, with unchanged behaviour.

In ReadingTheTextRebuildsBothLists, for each sorted label the test walks `written.labels.entries`. When a written label's name matches, it checks that the comment read back equals the one written. The inner loop has no braces. Its body is a single `if` whose statement is an `EXPECT_EQ` with a streamed `<< was.name`. The gtest macros expand into their own if/else-style constructs, so an unbraced loop wrapping an unbraced `if` wrapping a macro is the kind of nesting compilers and style checkers tend to flag as an ambiguous else or an unbraced body. It also makes it easy to misread which statement belongs to what.

The smallest fix is to wrap the inner loop's body in braces. That leaves the matching logic and the assertion exactly as they are. I am not restructuring the lookup, for example into a find, because the goal is only clarity and a quiet build. There is no new behaviour for a test to pin down. The existing checks on name, address and comment should pass as before.